The Qt message presenter tests are harder to read than what they check. The first test builds its own polling timer to find the modal box, check it and click it. If the box never appears, nothing says so directly, and the test is left to the watchdog. The question test repeats setup the first test already has, and every result is spelled with its full namespace. I want these tests shorter, in one consistent style with the other dialog tests, and each one should state plainly that the box it expected actually appeared.

Today the first test starts a heap-allocated QTimer every 10 ms. Each tick checks QApplication::activeModalWidget for a QMessageBox. When it finds one, the lambda stops and deletes the timer, checks the title "Welvorax", the text, the Information icon and that the parent is the open dialog, then clicks Ok. It then takes a MessageCapture and calls ShowApplicationMessage to show that a handler swallows the message. The second test builds a YesNo question, answers a real box with uitest::AnswerMessageBox(QMessageBox::No) and checks Fired(). It then answers captured ones with AnswerNext(No) and falls back to Yes.

The weak spot is the hand-rolled poll. If no box ever becomes modal, the lambda never finds one and none of its EXPECTs fail. The test only stops because the nested loop is broken from outside. AnswerMessageBox already solves this for plain clicks by returning a handle with Fired(). I want the same shape for a box I need to inspect before answering: uitest::WhenModal<QMessageBox> takes a callback and returns a handle. After ShowInformation returns, EXPECT_TRUE(box->Fired()) turns a missing box into a named failure. I choose this over keeping a local timer or making AnswerMessageBox take a callback. A separate, typed helper keeps the plain-click case simple and fits boxes that are not QMessageBox. Whether WhenModal exists in the driver header yet, or still has to be written there next to AnswerMessageBox, needs a look.

With the polling gone, the two tests read as one story: show a box owned by the open dialog, then ask a question answered by a click, then let a capture take the same question. So I merge them into one test named for both halves. In the merge I drop ShowApplicationMessage's capture check. The captured ShowMessage calls already prove that a handler takes messages instead of a box, and the "no box: the watchdog would fail the test" comment moves onto that capture. I also stop setting caption and icon on the question. AnswerMessageBox only clicks No and the capture ignores them, so they add nothing. This does lose the direct ShowApplicationMessage coverage, and I accept that.

Small cleanups follow. A using-declaration for welldata::MessageResult shortens every comparison, including those in the cross-thread test, which otherwise stays as it is. The title and text comparisons can use plain literals, since QString compares with UTF-8 const char*. I drop the QApplication include, which only the poll used. The QMessageBox and QTimer includes go too. The cross-thread test still uses QTimer, and the new lambda still uses QMessageBox, so they probably arrive through the uisupport header. I should confirm that before relying on it, or else keep the includes.

The same tidying is happening in the other dialog tests. Per-file setting constants move into their fixtures, unused includes and using-declarations go, and some assertions that other tests already pin are trimmed. So this file should match that style rather than invent its own.

After the change the test must still pin down four things. The information box carries the product title, the exact text and the Information icon, and it is parented to the open dialog. Clicking Ok returns Ok, and the box is seen at all. Clicking No on a real question returns No. Under a capture, the queued answer comes first, then the default Yes, with a count of 2. The headless and cross-thread tests keep their present checks.